The console's file-related messages are hard-coded in English and cannot be translated, and nothing marks them for the translation tools. These are the titles and filter names of the open-file dialogs for choosing an image editor, an image, a text editor and a program, plus the errors shown when an editor cannot be started or the manual cannot be opened. A teacher running the program in another language still sees these in English. They should be picked up by the translation tools and shown in the user's language, just like the texts elsewhere in the application now being made translatable.

Today every user-visible text in this file is built with QStringLiteral. The choosers table holds a title and a filter name per chosen path as QStrings. choose() passes them to showOpenDialog as they are. edit() and openManual() assemble their error messages the same way. Nothing here goes through tr(), so lupdate never extracts these strings and the program cannot show a translated version.

This file is not a QObject, which is why it has no tr() of its own. The other files being changed at the same time, such as those for processing, the program editor and the ini file, solve this with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file. I follow the same pattern with the context "ConsoleFiles" so the project stays consistent. Making the class a QObject just to get tr() would be heavier and would differ from its neighbours. That needs QCoreApplication included.

The choosers table is a static array built before any translator is installed, so calling tr() inside it would freeze English text at start-up. I store the raw source texts as const char* marked with QT_TRANSLATE_NOOP("ConsoleFiles", …). lupdate can then find them, and I translate them at the moment of use in choose() with Tr::tr. The context string in the marker has to match the struct's context exactly, or the lookup misses. Settings keys and file extensions stay as QStringLiteral, because they are data and not display text. The misspelled "Select a texte editor" becomes a translation source key. Changing it later would orphan any existing translation, so I leave the wording as it is here.

The editor error in edit() currently composes "Cannot start the %1 …" with the noun "image editor" or "text editor" substituted in. Gluing phrases together like this breaks in languages where gender or case forces the article or adjective to agree with the noun. I split it into two complete sentences, one per editor kind, each taking the path and the reason as %1 and %2. The ternary picks the whole translated sentence and applies arg afterwards. The manual message becomes a single tr() call with the same two placeholders. Using the two-argument arg keeps a "%" inside the path or the reason from being read as a placeholder, as before.

Edge cases are few. The filter name goes into showOpenDialog together with the extension, so a translator may reword "Executable Files" but the extension pattern stays untranslated. The identical "Executable Files" text appears twice under the same context, so lupdate merges it into one entry, which is fine. The reason strings come from the launcher. Whether those are translated is the launcher's concern and still needs a look. The .ts files need regenerating so the new ConsoleFiles context appears. The build may also need these sources listed for lupdate, which I should check.

A test should install no translator and confirm that each chooser still shows the English title and filter name. It should confirm that an edit failure for an image produces "Cannot start the image editor "<path>": <reason>" and for a program the text-editor sentence, with native separators. It should also confirm the manual error keeps its text. If the test setup allows it, loading a small test translator for the context "ConsoleFiles" would show that the dialog title actually changes.